Several test and source files are wrapped as if the line limit were about 80 columns, but the project's formatting allows lines to run to about 100. Statements that fit on one line are still split, so the code reads unevenly and reformatting churns. Rewrap them to the wider limit, with no change in behaviour.

In the FileWrites tests, some statements fit within the wider limit but are still broken across lines. The `removed` message string in ANewFileMovedAwayIsNamedRemoved fits on a single line. In AnExchangeRefusedIsFollowedByAPlainRename, the EXPECT_EQ that compares `why` against the concatenation with `platform::WriteFailure(failure)` breaks at the wrong point. These look like leftovers from an older, narrower column setting. The same kind of wrapping appears in the replacement code's `fail(Replacement::kTargetGiven, ...)` call and in the SwappedSave fixture's RunWithFaults helper, its RunWithFault helper and one table row.

I want the output the formatter gives at the current limit, not hand tuning, so a later format pass leaves these lines alone. The EXPECT_EQ can't fit on one line, so I keep `why` on the first line and put the whole concatenation on the next. Only whitespace and line breaks change. String contents, arguments and assertions stay exactly as they are, so no test needs to change. The existing tests should still compile and pass unchanged, and that is the only check needed.